The demo, the benchmark and the tests each build their own "-env:URE_MORE_SERVICES=…" argument, with the LibreOffice program folder hard-coded, to load extra UNO components. The demo and the benchmark also each put the stamp-area picture into the office profile's gallery folder by hand. These copies drift apart: the benchmark ignores copy failures, while the demo throws. I want component loading and gallery setup defined once, with failures always reported.

Right now `officeWithComponent` in the demo pastes "/usr/lib/libreoffice/program/services" together with `file://` plus each component path. The benchmark and a test helper repeat that string, and the office launcher has its own `kProgramDir` and `fileUrl`. To add the picture, `run` calls `mkdir` on `userDirectory() + "/gallery"` and ignores its result, then uses a local `copyFile` built on `std::ifstream`/`std::ofstream` that throws if either stream fails. The benchmark's `installStampAreaPicture` does the same copy but never checks anything. The cause is plain duplication, and it ties every caller to where the profile's gallery lives and where the office is installed. I'll put the argument building into the office setup code as `moreServices`, taking a list of component files. I'll also give `Office` a `galleryDirectory()` and an `addToGallery(picture)` that uses `std::filesystem` and throws with the error text. Then this file can drop `copyFile` and `<fstream>`.

One difference needs a check. The old code always wrote the file as "gzqy.gif". `addToGallery` keeps the source file's own name, so `SEAL_STAMP_AREA_PICTURE` must already be named the way the seal component expects, probably gzqy.gif. The gallery folder may already exist, and a rerun may find the picture already there, so I'll create directories without failing and overwrite the existing file. A test should check that the picture ends up in `galleryDirectory()` under its name. It should also check that a missing source raises an error instead of leaving an empty file.